Opening a job file whose listed path is now a named pipe freezes the window indefinitely, and a folder at that path is not rejected up front. Both should fail promptly with the usual "Cannot open file" error, so the application stays responsive.

ReadShared currently calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, that call blocks until some writer appears, so the UI thread hangs. A directory opens without complaint, and the failure only surfaces later, if at all, from the read. Only ENOENT maps to Missing; everything else becomes Failed with SystemText. I add O_NONBLOCK so the open returns immediately for a pipe. It has no effect on reading regular files. Right after the open, I fstat the descriptor and reject anything that is not S_ISREG, reporting EISDIR for folders and EINVAL otherwise. If fstat itself fails, that also becomes Failed.

I check with fstat on the open descriptor rather than stat before opening. A pre-open check would not stop a pipe from being swapped in before the open, and that open would still block. A test should create a FIFO and a folder at job paths and expect JobFile::Open to throw quickly, with a General kind and a message starting "Cannot open file".